Dialogs in Japanese or Chinese come out about a third taller than the same dialogs in English. The vertical dialog unit is taken from the font's full line height, and a CJK face such as Noto Sans CJK puts its line spacing into ascent and descent (1.45 em). Every dialog grows with it, and the main window ends up taller than a laptop screen. Dialogs in these languages should be about as tall as in English, while a Latin face keeps its present height. Pages should still scroll as far as their last control when their area is too small.

Right now BaseUnitsOf returns the average width of the 52 Latin letters and QFontMetrics::height() of the dialog font. For a Latin face, height is ascent plus descent, which is what a dialog unit should measure. A face made for Chinese characters sets its glyphs on a one-em square and builds the room between lines into its ascent and descent. Counted whole, that line makes every vertical dialog unit too large. The face's typographic ascender and descender in the OS/2 table leave that room out, so those are the numbers to use.

I'll measure each family of the font on its own, since DialogFont probably stacks a Latin face with a CJK one. I take the tallest line among them, so a Latin face whose line is taller than the CJK em still decides the height. For each face I check through QRawFont whether it has the character U+6C34, which is "water". I only use the OS/2 sTypoAscender (at byte 68) and sTypoDescender (at byte 70, negative) when the face has that character, and I scale them by pixelSize over unitsPerEm. I also clamp with min against the ordinary height, so this can only ever shrink the line. If the raw font is invalid, or has no units per em, or its table is shorter than 72 bytes, or the result comes out non-positive, I fall back to the plain height. I don't apply the typographic metrics to every face, because Latin faces may put odd values there, and the task is only about the CJK room.

Once the units shrink, page templates end up smaller than what Qt's controls actually need. Pinning each page's minimum size to its template size would then cut off content. In CVarnelDlg::CreatePages I should drop that setMinimumSize and let the scroll area respect the page's minimum size hint instead. The header comment on DialogBaseUnits should explain the new height.

A test should pin down base.y at 12 px. DejaVu Sans should give 14 in English and in Japanese. The Noto Sans CJK JP and SC faces should give 12 in any language. Base.x should stay 7 throughout, and a 24 px CJK font should scale to 24.